The printed reports (score list, checkout list, help text and dartboard dimensions) are all in Dutch, and so are their print-failure and missing-picture messages, whatever the user's language. The rest of the interface is becoming translatable, so these reports should follow the user's language too. That covers the report titles, the score-list column headings, the help page's closing line and the error texts. The time and date stamp in each report title should read the same as today in every language. With no translation loaded, the printed output should stay exactly as it is now.

Every user-facing string in the report code is a fixed Dutch literal. endDocument returns a fixed failure message. printScoreListHeadings writes "Speler", "Out", "Gem." and builds each turn heading by joining "D." to a number. The title functions hand printTitle words such as "Duo Match / " or "Dart Afmetingen / " with the separator built in. reportTitle then appends the time, another " / ", and the date. printBoardDimensions builds its missing-picture message from two pieces glued around the native path. None of this goes through a translator, so a loaded translation file has nothing to act on.

These are free functions in namespace vx, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "vx::Reports", for all of them. The dialogs around this code use tr() with their class contexts, and PrintDialog marks its captions with QT_TRANSLATE_NOOP under "vx::PrintDialog". Giving the reports their own context keeps "Duo Match" in a report title separate from the same phrase on the start dialog, so a translator can word each one to fit. I need the QCoreApplication include for this.

Translators should never see layout characters or pieces of a split sentence. The title words lose their trailing " / ". reportTitle takes over the whole layout through one "%1 / %2 / %3" pattern filled with the word, the hh:mm:ss time and the dd-MM-yyyy date. It stays untranslated on purpose, which I'll note in a comment. The output for the Dutch words is the same as before: word, separator, time, separator, date. I'm probably right that every printTitle caller goes through reportTitle, but I still need to check that no other caller passes a word that still ends in " / ". If one does, it would print a doubled separator.

The glued strings become whole sentences with placeholders. The turn heading becomes "D.%1" with the turn number. The help footer becomes one sentence ending in %1, filled with kSoftwarePage. The missing-picture message becomes one sentence with the quoted %1 for the path. That lets a translator move the placeholder where their grammar needs it. In reportTitle I use the multi-argument arg overload, which fills all three markers in one pass. So a translated word that happens to contain a percent sign cannot be read as a later placeholder. The path message uses a single arg on the translated text, so a path containing "%1" is not a problem either.

Other parts of the project need the same treatment, and the dialogs are going the same way at the same time. Once the new "vx::Reports" strings exist, the translation sources probably need regenerating so translators can see them. The fallback matters too. With no translator installed, translate returns the Dutch source text, so the printed pages stay as they are today.

A test should pin down the exact title text for each report with the clock fixed, for example "Team Match / hh:mm:ss / dd-MM-yyyy", with no doubled or missing separator. It should check that the duo headings include "Out" and the turn headings read "D.1" up to ScoreListModel::kTurnColumns. It should check that the missing-picture message includes the native path, and that a failed end() gives the failure text. A second run with a small translator installed for the "vx::Reports" context should show the translated words while the time and date part stays unchanged.